Building the bill check's report freezes the bill form until every page is laid out, which with many differing calls takes a long time and gives no feedback. The layout should run in the background, show which page it has reached, and be stoppable.

Right now pressing bbReport in TBillForm probably calls prepareReport on the window's thread and opens the report window before returning. That is why the form test can click and at once check that reportWindow() is non-null. I'm moving the layout onto a second job, m_reportJob, next to m_job. Its progress callback writes "page %1 of %2" into PanelProgress, and when it finishes, reportEnded hands the pages to showReport. prepareReport gains a Progress callback that can stop the layout by returning false, and when it is stopped it leaves `error` empty. running() now covers either job, and the destructor abandons the report job before the check job.

For the form test this means the report window shows up some time after the click, not during it. The test should wait with QTRY_VERIFY on reportWindow(). It should then check that running() is false once the window exists and is visible, so that the pages are finished before showReport opens it. After that it can carry on to the PDF button as it does now.